Large bilevel images such as scanned fax pages, JBIG2 pages and one-bit grey samples are expanded into a full picture of three bytes per pixel as soon as they are decoded, even when they will only ever be drawn. A 600 dpi page costs far more memory than its bits. I want these images to stay close to their one-bit form and be converted only where a drawing reads them. They must still give exactly the same pixels and opacities as today, and stencils must still paint the black places in the fill colour.

Today the decoder's TakeBilevel always calls AllocateRaster and fills `raster_` from the bits, or `painted_` for a stencil. ApplyColorKeyToBilevel then runs as a separate step. The test helpers Colors and Alpha read `picture.rgb` and `picture.alpha` directly. That works only while every picture holds its pixels in those buffers. Once a picture can draw from kept bits through a source, those buffers may be empty. Every existing assertion built on Colors or Alpha would then see nothing, or garbage.

So the helpers have to go through the picture's own reading path. I build a column list 0..width-1 once with std::iota, and for each row I call `picture.Read(row, columns, rgb, alpha)`. Then I pack the bytes the way they were packed before. Alpha should return an empty vector for an opaque picture, which keeps the meaning the helpers had. I check HasAlpha instead of the buffer size, and I guard with IsValid so a failed decode still gives empty results. Reading row by row keeps the helpers indifferent to how the picture stores its pixels.

To check the new path I need a reference that still builds the raster. The decoder builds the raster when a colour key is present. A /Mask [5 5] key on a one-bit image matches no sample value, so it hides nothing but forces the raster. That gives two decoders of the same data whose pictures must agree pixel for pixel. SamePixels compares them row by row. When a picture has no alpha its alpha buffer stays filled with 255. This way an opaque kept picture equals a keyed raster whose every pixel is fully opaque.

The fax fixture is a 6000 x 5600 page. That is more pixels than an image keeps, so the picture is reduced, and the test asserts width times height stays within kMaxImagePixels. The cases must cover /BlackIs1, where the decoder's bit 1 is sample 1, and an Indexed colour space, where the two entries are not black and white. Both change which colour each bit maps to. For one-bit samples I want plain data, an inverted /Decode [1 0], and short data where missing rows read as sample 0. I also want a 9001 x 8000 image whose bits exceed what is kept whole, so only the rows and columns the reduced picture shows are gathered. Each one-bit case also checks that `source` is set, so I know the kept path was actually taken.

Memory bounds belong in the tests too. The fax picture's ImageDataSize should be under a sixteenth of the raster's, and PicturePixels must match between the two. Kept one-bit samples must stay within kMaxKeptBitmapBytes plus a small allowance. The stencil's data must stay well under kMaxImagePixels / 4.

Stencils need their own check. StencilMismatches reads the plain page and the stencil together. Every stencil pixel must carry the fill colour, with alpha 255 exactly where the page is black and 0 elsewhere. It also counts black pixels, so the test can rule out an empty or all-black page: a scan should have more than a hundred rows' worth of black and less than a tenth of the page. Besides the decoder, the Cairo image building has to learn to convert only the rows and columns a drawing reads. The JBIG2 and CCITT callers must pass their bits by move, along with which sample bit 1 stands for, so the colour key can still be applied when the raster is built.